When appending a line to the ledger journal fails part-way, for example on a full disk, a partial line stays in the file. The next record is then glued onto that torn fragment and corrupts it. Every journal record should always start on a line of its own. A failed append should leave no fragment behind, and if a fragment cannot be avoided, later lines must still stay whole.

Today append_journal serializes the record, adds a newline and calls fs_->append. On failure it just returns the error. If the write stopped half-way, the file keeps a partial line with no terminating newline, and the next successful append concatenates onto it. A journal can also already end in a torn line left by an earlier crashed run. I want to remember where the last whole line ends, in a new journal_end on FileState. It can only be touched under the caller's lock. When that position is unknown, I read the file's size and last byte through a new LedgerFileSystem::tail. If the file does not end in '\n', I prefix the new line with a newline so the fragment is closed off.

On a failed append I clear journal_end and try truncate back to the starting size. I keep the known end only if the truncate succeeds and the file was already made of whole lines. Otherwise the next append probes the tail again. Both tail and truncate need implementations in the POSIX filesystem and in the faulty test filesystem. Tests should pin down three things. A torn append (tear_append) gets cut back. With truncate also failing, the next line still starts on its own line. A preexisting torn tail gets a leading break.